When a picture is missing from the built resources, the editor quietly shows a grey square in its place, and the raster test that draws with those pictures skips instead of failing. A build without its pictures then looks like it works and passes the test suite. Missing pictures should instead show up as a failure, and the test should insist on them.

Right now `cargar` takes a resource path and a size. When the QImage loaded from that path is null, it creates an RGB32 image of that size filled with grey and returns it. `cargarimagenes` relies on this to fill `tiles`, `equis` and the palette samples, passing 20×20 for terrain and px pictures and 40×20 for the equis pictures. The fallback hides the real problem. The resources may not be compiled in, or a filename may be wrong, and the grey blocks still look like valid pictures. Grey terrain or equis could then get blended into the map without anyone noticing. The test has the same gap, because it calls QSKIP when `equis0.png` will not load.

I'm removing the fallback and the size parameter. `cargar` keeps only the conversion to `Format_RGB32`, since the raster operations work on raw pixels. With a missing file the result will now be a null image, which is a visible fault rather than a plausible grey tile. I still need to check that `ponermuestra` and the blitting code don't break badly on a null image. The test should assert with QVERIFY that `equis0.png` loads instead of skipping, so a build without the pictures fails.